ReadableFormBody treats a POST form body as readable parameters even when it carries a Content-Encoding such as gzip. A compressed body is not the text the host parsed, so it should not count as readable form data. A stated identity coding should still count.

Right now ReadableFormBody checks that the method is POST, rejects any body that has HTTP_TRANSFER_ENCODING, and then looks at the content type and charset. It never checks Content-Encoding, so a gzip or deflate form body passes as one the host read into the parameters. The fields the module takes from it then would not match the real bytes. The fix I want follows the chunked check. I'll read HTTP_CONTENT_ENCODING and return false unless the header is missing or its value, trimmed with TrimUnicodeWhiteSpace and compared case-insensitively through AsCIView, equals "identity". Refusing any Content-Encoding header at all would also reject an explicit identity coding, which is an ordinary uncompressed body.

Edge cases: " Identity " passes. A list such as "identity, gzip" or "gzip" is refused. I won't parse lists, since anything other than plain identity is best treated as unread. The header comment for ReadableFormBody should say "not chunked or compressed". The nearby BodyMayHoldParams comment lists forms the host did not read, such as chunked ones, and still needs a look to see whether compressed ones belong there too. Tests should cover a gzip POST form returning false, an identity coding with odd case and spacing returning true, and no header returning true as before.